When a window frame is captured in software mode, its depth comes out as the raw internal depth buffer. Under some raster rules that is not the device depth scale that depth files, the depth view and comparisons expect. Captured depth should be on the same scale under every rule.

In captureWindowFrame, the OpenGL path already rescales what it reads back with 2d − 1, so its depth lands on the device scale. The software path just copies the first frame.depth.size() values of DepthBuffer. Now that rasterization takes a RasterRules choice, the stored depth may be on a different scale depending on the rule. A raw copy would then give depth that disagrees with the GL capture, with softwareSnapshot's depth file and with the depth view. The other call sites are moving to depthForFile over DepthBuffer with the active rules. I'll do the same here, passing the rules this frame was rasterized with (frameRules). I'll check that this value is really the one the window's render used, and not a default.

The conversion belongs in depthForFile and not inlined here. That way the scale mapping has one owner, and the snapshot, the depth debug view and the web depth bytes all agree. The count stays frame.depth.size(), as before. A test should capture a software window frame under each rule and check that its depth matches the depth file softwareSnapshot writes for the same scene, size and rules.